Two things go wrong when records are written to shared files. First, waiting on a record another station has locked is invisible. The program retries quietly for as long as the lock is held, so on a long wait the operator sees a frozen screen with no idea which file is the cause. A wait that goes on should show a notice naming the file, and the notice should go away when the wait ends. A long wait should also poll less often, but it must never give up. Second, a device that accepts zero bytes on a write makes the write loop spin forever. It should fail with the disk-full error instead.

Today `ArchivoRegistros::graba` loops over `::pwrite` until the whole record is written. It retries on EINTR, maps EBADF to the access error, and throws for any other negative return. A return of zero is neither handled nor an error: `hecho` stays where it is and the loop asks again, with no end. A network drive can answer that way. I want to treat zero as error 61, `ErrDiscoLleno`, since nothing else will unblock it.

Testing that needs a misbehaving device. I'll route the write through a small `escribe` helper. It calls an installable `EscrituraDisco` if one is set and `::pwrite` otherwise, and an empty install restores the real call. The test writes half the record, then returns 0 (and -1 only much later, as a guard). It checks that the error is `ErrDiscoLleno` and that there were exactly two calls, so we stop at the first zero. Then it checks that a normal write works again once the hook is cleared.

For lock waits, `reintentaBloqueo` currently catches `ErrPermiso` and calls `pausaBloqueo`, which sleeps 3 ms and processes events, forever and silently. The alternative the code suggests is a timeout. That would make a legitimate long hold by another station look like a failure, so the wait keeps going. Instead I'll add an `EsperaBloqueo` object, created lazily on the first lock failure. Fast successes then cost nothing. It keeps a `QElapsedTimer`, which is monotonic, so a clock change doesn't affect the notice.

Once the delay has passed (2000 ms by default, shortened by tests through `fijaRetrasoAvisoBloqueo`), it calls the installed `AvisoBloqueo` once with visible=true. Past the delay, and when no custom pause is installed, it sleeps 20 ms between tries instead of 3. The destructor hides the notice only if it was shown, and it swallows exceptions so that ending a wait can't become a failure. The file named in the notice is the error's `detalle()`, or an explicit `ruta` argument when the caller gives one. The header template and `RegistroBloqueado`'s waiting path will probably need to go through this.

An edge case: when a test installs its own `PausaBloqueo`, the long-wait branch must still defer to it, or tests that count pauses would change behaviour. Tests should pin down several things. A short wait ends before the delay and shows no notice. In a long wait the notice appears no earlier than the delay, names the file, and is paired with a hide before the lock scope is entered. Both hooks should be reset afterwards.